The progress and monitor tests need to be tighter and less fragile. The status-line parser is never checked against ffmpeg's final summary line, which starts with "Lsize=", can carry a very wide size figure and reports bitrate=N/A. That line must give a rate of 0 rather than misreading the size digits. The monitor tests also lean on timing and on each other. The pause test waits for a third post. The tail test also counts posts. Each test should check one behaviour and finish promptly, without extra waiting.

The parser table in ReadsTheFirstWholeStatusLineWhereverTheReadCutsIt covers live status lines with sizes up to nine digits, KiB sizes, N/A fields, two lines in one read, and a line with no bitrate label. It has no case for the last line ffmpeg prints. That line starts with "Lsize=" instead of "size=", and a long run can make its size figure much wider. I want a case with a 13-digit kB size, a long time field and bitrate=N/A that expects 0. This pins two things. The "L" prefix must not stop the line from being read, and the positional fallback used by "positional, no label" must not take the size digits as the rate when the bitrate label is present but says N/A. If the parser gets this wrong, it probably needs a fix too, but the table entry is the spec.

PostsInOrderPausesAfterStatusLinesAndStopCutsThePause currently writes Status(400) after the pause and waits for a third post, expecting "7:100", "7:200", "7:400". So the test sits through a whole post-pause before it even reaches the Stop check, and its result depends on how long that pause lasts. I'd rather stop right after the second post, while the pause that follows it is running. The 1900ms bound and ReaderClosed() stay as they are. I'll check the posted lines only after Join. That removes the third wait. It also pins something useful: Status(300) was written while the monitor was paused and was never posted, and Stop must not flush it as a late post. The final list should be exactly "7:100", "7:200".

TailKeepsTheLastFiftyLinesAndEndsAtEof puts Status(100) at the front of its blob and then asserts that one post happened. That mixes the poster into a test about the tail buffer and end of file. I'll build the blob from the info lines alone and drop the post-count check. Posting is already covered by the test above.

One edge needs a look. The comment says the blob is read as 4096 bytes and then the rest, with one line cut between the reads. Dropping the status prefix shifts where that cut falls. I should confirm that a line is still split across the two reads, so the test still checks that the tail joins a cut line. The expectation stays the last fifty of the seventy lines, in order.